The ASCII pane of the buffer editor uses fixed pixel sizes for its cells, rows, overall size and text offsets. With a larger or different window font, the characters no longer fit their cells and the grid falls out of line with the hex pane beside it. It should scale with the font.

Right now the TAsciiGrid constructor hard-codes pixel values. It sets a default column width of 10 and a row height of 20, resizes itself to 179 by 360, and gives its three text offsets as fixed QPoints. These values only look right at the font size they were drawn for. The hex grid it inherits from, THexGrid, and the buffer edit form around both grids are being moved to a font-relative scale at the same time. If the ASCII grid keeps raw pixels, its rows will stop lining up with the hex rows next to it, and it will no longer fill the space the form sets aside for it.

I'll build a DialogUnits from the widget itself. I'll run each dimension through its X, Y, Size or Point methods, the same way THexGrid does. The shape, the empty middle offset and the cursor start stay as they are. One thing I need to think about: the units come from the grid's own font. THexGrid shrinks that font to a smaller pixel size in its constructor, so the numbers the ASCII grid gets depend on that setting. A test should check that row heights match between the two grids and that cells grow when the font grows.